A health run over all detectors tests them one after another on a single thread, so it is slow on multi-core machines. Detectors should be tested in parallel, one thread per core by default. The history ledger's per-day recording should not add threads on top of its own day-level parallelism.

Today recordDay calls modBaddet::RunHealthTest with every detector, an empty progress and an observer that feeds each outcome and raw day to the DayCollector. RunHealthTest is gaining a trailing jobs argument. Zero means one worker per core, and the window and the health command default to that. The observer is still called on the calling thread and in detector order, so DayCollector needs no locking. The ledger already runs several days at once, though. If each day also spread its detectors over every core, threads would multiply far past the core count.

So I pass 1 here and leave a comment saying the days are the parallel unit. An alternative would be to share a thread budget between days and detectors, but that is more machinery than this needs. A test should pin down that a day recorded this way matches one recorded with several jobs, outcome for outcome and in the same detector order.